Settings stored under a registry key the user may read but not write are ignored at load, so a locked-down profile starts with defaults. When saving fails, error boxes pop up from deep inside the save code. The caller cannot choose when they appear or whether the engine should still start. Settings should load whenever the key can be read. A failed save or start-up entry update should reach the start button's handler, naming the key and the system's reason.

Right now LoadValues opens kSettingsKey with OpenKey(..., false). That asks for more than reading needs, so a read-only key makes it return early and load nothing. SaveSettings catches ERegistryException and shows its fixed "Unable to save data to registry" box. On success it then calls SetRunAtStartup, which shows its own box from inside SetRunAtStartupFor. So the start button's handler learns nothing. Either box appears before SaveWallpaperList runs, and that call may still throw and stop the start. For loading, OpenKeyReadOnly is enough, since values are only read there.

For saving, I'll have SaveSettings return a small result instead of showing anything. Its Failure text names the key, taken from error.Key() or else HKEY_CURRENT_USER plus kSettingsKey, and adds error.Reason(). StartupFailure is the string SetRunAtStartup now returns. The old message moves into ReportSettingsNotSaved so the handler can still show it. btnStartStopClick then reports the settings failure and saves the list. If the list save throws, it reports any start-up failure before rethrowing, so that message is not lost. Otherwise it calls NoteSaved only when Saved() holds (probably: Failure is empty) and reports the start-up failure last. The startup code, the exception's Key/Code/Reason and the TRegistry helpers change alongside. The existing startup tests move from bools to empty strings. A test should pin that a Run key with no access makes SetRunAtStartupFor return the message without showing a box. Loading from a key granted read-only access still needs its own test.